The AVX-512 path of the guided bilateral filters is slow with the noise reduction's default parameters. Those defaults use wide range scales (B of 225 in the first pass and 120 in the second), and at that width every range-weight lookup falls back to gather loads, which are slow on our processors. Only narrow range scales, around B up to 25, get the fast path today. Default runs should get the register-based speed too, and they should produce the same results as now. The benchmarks should also cover a run with the program's default parameters, so this cost stays visible.

Today `Avx512Lanes::RangeWeights` decides once, in its constructor, whether the range weights live in registers. The test is `rangeZeroFrom <= 256`: only when every non-zero weight falls within the first 256 entries does it load the sixteen registers. Otherwise `inRegisters` is false, and every call gathers from the table. When the registers are in use, `operator()` permutes the first pair and returns early if no lane reaches 32. If any lane reaches 32 it permutes all eight pairs, folds them by bits 5, 6 and 7, and masks lanes at 256 or above to zero.

The cause of the slowness is that the register path depends on the whole table being short. With the default B values, `rangeZeroFrom` is well past 256, so the filter gathers for every neighbour. Yet most neighbour differences are noise and small, so nearly all of those lookups could be served from the first 256 weights. The other cost is that one lane at 32 or above makes the old code read all eight pairs, even when 64 would have been enough.

So I will make the choice per call rather than per table, based on the largest difference among the 16 lanes. I count levels by testing `index` against `-(32 << levels)`. The AND with that mask is non-zero exactly when some lane is at least `32 << levels`, provided m is non-negative, and a difference magnitude is. After up to four steps, the call permutes 1, 2, 4 or 8 pairs, and the same bit-by-bit fold picks each lane's pair. Four levels means some lane is at 256 or above, and only then does the whole vector gather. I considered keeping the constructor flag and adding the graded pair count only to the in-register case. That would leave the default parameters on the gather path, which is the whole complaint. Gathering only the lanes at 256 or above was also possible, but a masked gather plus eight permutes probably costs more than one plain gather.

Edge cases follow from this. The registers now load whenever the table exists, whatever `rangeZeroFrom` is. That needs at least 256 entries, so I add a static_assert that `kRangeEntries >= 256`. The constructor skips the loads when `table` is null, which, as far as I can tell, happens only without a guide; in that case the weights are never read. The old final mask that zeroed lanes from 256 on is no longer needed, because such vectors now take the gather, which reads the true table value. That value is 0 past `rangeZeroFrom` anyway, so narrow-B results stay the same. Indices up to 999 are expected from the caller's clamping; I should confirm that `look_up` still receives them already clamped.

Other code should not need to change, since the interface of `RangeWeights` is the same. The `inRegisters` member goes away. The comment above `Avx512Lanes` should describe the graded scheme rather than the old limit of B up to about 25.

A test should compare the AVX-512 output against the scalar or reference path. It should cover both a narrow B, where weights hit 0 early, and the wide default B values. The input should give 16-lane vectors whose largest differences fall on both sides of 32, 64, 128 and 256, so that every level and the gather fallback get used. On the benchmark side, I add `program_defaults` cases to the along and box filters: first-pass sigma 225, and the second-pass parameter set. These runs, on noisy air, show the pipeline's real cost.